The options the system parted store gets on this router, the mdstat path from the "mdstat" setting, are built inline inside get_parted_info. Tests and other callers cannot get or check them. I want them reachable on their own, so a test can show the setting is honored and falls back to /proc/mdstat.

Today get_parted_info builds its SystemPartedStore with options written inline. The mdstat_path comes from net::Setting(kMdstatSetting, kMdstatDefault). Nothing outside that function can see what the store is configured with. Checking the setting path would mean running a whole disk read with a scripted shell, which is indirect. I'll pull the options into a small function, DefaultPartedStoreOptions, declared in the header next to get_partition_usage, and have get_parted_info call it. Its behavior stays the same. I prefer returning the whole options struct over a getter for only the mdstat path, so later options have one home.

The setting is read each time the function is called, so values reloaded with net::ReloadSettings should take effect. The test should point SettingsFile at a temp file and reload. Probably with that file not yet written, the mdstat path should equal "/proc/mdstat". After writing an `option mdstat '/sim/mdstat'` line and reloading, it should equal "/sim/mdstat". The test should also check is_raid_member: given a path that contains a space, it greps that exact quoted path. Given a path that does not exist, it returns an empty string and runs no grep.